Today, writing a missing object to XML writes nothing. As a result, a collection with empty slots loses them: the items after a gap shift down, and an all-empty collection reads back short. We want an empty slot stored as a real element that reads back as no object, so every item keeps its position. Forms already stored this way must load too.

At present PutXmlObject with a null object leaves the document untouched, and the header comment says so ("no Obj writes nothing"). That seems fine for one object. It breaks for collections, which probably write each item in turn. A nil item then leaves no element, so on reading the count and the positions no longer match what was saved. The binary object stream already has a code for "no object", 999999999. The cleanest fix is to reuse that code on an element named Empty, so that GetXmlObject can recognise it before it looks up the registry. If it went through the registry, it would hit the unregistered error -6.

The null case should still leave the cursor's current node where it was. The header comments for both functions need rewording. The XML record test should pin down several things. Null must produce one childless Empty element with RegCode 999999999. The cursor must stay on the null node it started on. Reading that element back must give nullptr. The collection tests cover a gap in the middle, a single empty slot, empty slots at both ends, and a hand-written stored form.